On the paper wallets card, doing two moves in quick succession can leave the card showing stale figures. The first move's reload of the stats is slow to answer. If it comes back after the reload asked by the second move, it overwrites the newer balances with older ones. Whichever reload was asked last should win, so the source's free amount reflects the latest move.

After a transfer, the card reloads the stats from "/paper/stats" and applies whatever response comes back. Nothing ties a response to the request that produced it. When the first move's reload is delayed, the second move's reload can finish first, and the late first response then replaces the fresher figures. That is a classic out-of-order reply problem. One fix would be to block the second move until the first reload lands, but that makes the card feel sluggish. Aborting the earlier request may also not be possible through the client. Instead I'll tag each reload with a generation counter, or keep the pending reply, and ignore any response that isn't for the latest request. Error and loading-state handling probably needs the same guard, so a stale failure doesn't flip flags either.

The test scripts a fault on the stats GET with a 900 delay that returns low figures. It then performs two moves and waits for the completion callback count to reach 1. It records sourceFree as the latest value, waits up to 3000 for the count to reach 2, and checks that sourceFree is unchanged. It also checks that exactly two transfer posts happened.